When the process runs under an address-space limit (RLIMIT_AS), the code starts compressor threads with no thought for how much room is left. A thread that starts without room for its stack and its allocator's state faults inside the allocator, and no handler catches that. Threads should start only where the remaining address space leaves room for them.

The process utilities can already read the descriptor limit through getrlimit, but nothing reports how much address space the process may still map. I need a function that returns the bytes left under the current RLIMIT_AS soft limit, or UINT64_MAX when there is no limit or getrlimit fails. For current use I read the first field of /proc/self/statm, which counts the process's total size in pages, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, or it reads zero pages, I treat the usage as unknown and return the maximum, so callers skip the check rather than refuse to start. When usage meets or passes the limit I return 0, which avoids unsigned wrap. I open the file with "re" so the descriptor closes on exec, and this needs <cstdio>.

The compressor sizes its thread count by dividing this result by a per-thread budget. It falls back to packing in the writer itself when the count comes out as zero. A test should set a small RLIMIT_AS and check that fewer threads start, or none, and that an unlimited process keeps the full count.